Building a report from a session's stored readings loads every batch into memory before the analysis starts. A long test can therefore use a lot of memory. The report also cannot show what the tester typed when finishing, and it does not say when the readings were simulated or played from a file. It renders poorly on narrow screens.

The wanted outcome: reports are built without holding the whole test in memory, a failed read of the readings gives a clear failure, the finish details and a source notice appear in the report, and the page reads well on phones.

At present `ReportInput` carries `batches`, a vector of every stored `SiteStore::Batch`. `makeRecord` walks it three times. It first looks backwards for the last batch that named any devices (`deviceNamesOf`). It then looks forwards for the first event's time. Last it replays each batch through `TestSession`. The repeated passes need every batch resident at once, so memory grows with the length of the test, and there is no way to report that reading the batches failed.

I will replace the vector with a visitor-style reader, `readBatches`, that hands over one batch at a time and returns false on a read failure. `makeRecord` then becomes `std::optional<TestRecord>` so a failed read gives nothing rather than a half-built record. Streaming means the device names and the first event time can no longer be known ahead of the replay. The first event time is taken from the first non-empty batch as it arrives, and the host's `wallClockMs` lambda reads it lazily. While replaying, `deviceCount` reports `BatchDecoder::maxDevices`, so every source can be heard, and `deviceName` returns an empty string for an unknown index. Only after the replay is the heard list cut to the names from the last batch that named any. An empty reader stands for a test without readings and must still give a record.

`ReportInput` also gains a `FinishDetails` member for what the tester typed. I add `withSourceNotice`, which places a box under the summary for simulated or played readings, and `forNarrowScreens`, which adds a style after the writer's own. The callers that fill `ReportInput` need a look. Tests should pin down that the record matches the old one on the same batches, that the devices come from the last naming batch, that a false reader gives nullopt, that no reader gives a record, and that the notice appears only for demo or file input.